When an element keeps its source layout and only has attribute values changed, its written output must match what the same edits produce once the element's tag has to be read again, for example after an attribute is added and then removed. Today these two paths can disagree. The outcome can depend on the order the values were set in, on how the tag is laid out (quotes, spacing, line breaks), or on its content. Both paths should give identical text, whatever the case, and that text must always load back as valid XML.

In layout-keeping mode the parser records changes in `marks_`. When an attribute's value changes, `SetValue(a)` records only the attribute, with no link to the element that owns it. Every site that appends an attribute just calls `marks_.Tag(current_)`. That is true of `AppendNodeAttr`, of the new-attribute branch in `SetNodeAttr`, of the append paths in `PutNodeAttr`, and of `AttrWriter::Append`. `Tag` is the same mark a plain value change makes. So the writer cannot tell a tag whose attribute set changed from one where only values changed. It probably also gathers the value-only edits in some way that is not tied to the element or its document order. That is likely why the output can drift with set order, reverted values, escaping or the tag's layout.

My plan is to make `marks_` carry both facts explicitly. `SetValue` will take the element as well as the attribute, so value edits are listed under their element. A new `marks_.Append(element)` will be recorded at every point where an attribute is appended. In `SetNodeAttr` that happens before the append; in `PutNodeAttr` it happens both when no matching attribute exists and after `EndNodeAttrs`. In `AttrWriter::Append` and `AppendNodeAttr` it replaces or joins the `Tag` call. The writer can then use the cheap per-element value list when nothing was appended, and read the tag only when the attribute set changed. I could instead re-read the tag on every mark. That would be simpler, but it gives up the value-only path, which is what should make small edits cheap. The marks module, and the writer's use of it, still need a matching look.

Several edge cases matter. Values can be set out of document order. The same attribute can be set twice and end on its original value. Values can be emptied, or can need escaping, such as `<&>` or a lone `'`. Names can be namespaced, like `p:a`. Another attribute can hold an entity. Tags can use single quotes, extra spaces, a `>` or `/` inside a value, or line breaks between attributes. Elements can be self-closing, empty with an explicit close tag, or hold text. Adding a child after the values forces a self-closing tag to open.

The test should load the same source into two parsers on the same element. It should push one of them through the read-tag path by appending and then deleting a throwaway attribute. Then it applies the same sets, and optionally a child, to both. It should expect equal `GetXML()` output, and that the output loads again.